When the Trivista control prints, the user can choose a PDF file or a printer and still get nothing, with no word about it. If the chosen file cannot be opened, the print dialog gives back no device and the command just returns. If the document fails while it is being written, for example on a full disk when the PDF is finally flushed, printing also ends silently. A host printing through the OLE print interface is told it succeeded. The user should be told that the printout was not written, naming the file and the cause where known. Hosts should get a failure.

Today `Print` treats a cancelled dialog and a missing `hDC` the same way: both return quietly. `PrintOnDC` returns void. It calls `StartDoc`, `StartPage`, `StretchDIBits`, `EndPage` and `EndDoc` and ignores the results of the last three. `XPrint::Print` returns `S_OK` whenever `CreateDC` gave a DC. So a printout that never arrived looks the same as one that did, both to the user and to the OLE host. For a PDF destination this matters most. The file is chosen in the dialog, and the user expects it to exist afterwards.

There are two separate failure points. The first is in the dialog. `PrintDlg` returns true because the user chose something, but `hDC` is null. That probably means the output file could not be opened. I will split that case out of the cancel case and show a plain "The printout cannot be written." stop box. Nothing more specific is available at that point. The second is in the document itself. The comment I want to keep is that a PDF reaches its file only at `EndDoc`, so a full disk only shows up there. That means `EndPage` and `EndDoc` both have to be checked. I will write it so that `EndDoc` still runs even when `EndPage` failed, because the doc must be ended either way. The result is only true if both succeed, and if `StartDoc` or `StartPage` fails the result stays false.

For the cause, I lean on the PDF printing layer. Its header gains `PrintFailureOf(HDC__*)`, which returns the file and the system's cause for a printer DC whose `EndDoc` failed, or an empty string when that is not known. It must be called before `DeleteDC`, while the DC still exists, so it goes right after the document block. I combine it with the fixed message through `vell::WithFileCause`. I assume that function copes with an empty cause by showing just the base text, but it needs a look. `PrintOnDC` gets an optional `CString* why` so the OLE path can ignore it.

`PrintOnDC` now returns `BOOL`. The early exits need care: a control with no width, a failed bitmap, a failed DIB section. These are not failures of the document reaching its file; they are "nothing to print". I return TRUE there so the user is not told their file failed when the control simply has no picture. Whether those paths should say something else is a separate question. I also rename the local `printed` CSize to `placed` so the name `printed` can hold the success flag. The header comment changes to describe the return value and `why`, with `why` defaulting to nullptr.

For `XPrint::Print`, I map FALSE to `E_FAIL`, matching the existing `E_FAIL` when `CreateDC` fails. Another option would be to report the message from inside the OLE path too. But a host calling IPrint expects an HRESULT, not a dialog, so I leave the message box to `Print` only.

Tests should pin down these cases. A PDF target on a full or unwritable location makes `PrintOnDC` return FALSE, and `why` names the file. A good PDF returns TRUE. A zero-width control returns TRUE and still deletes the DC. `XPrint::Print` returns `E_FAIL` on an `EndDoc` failure. A null `hDC` after a confirmed dialog shows the message, and a cancel shows nothing.